Printed report text still breaks inside words that hold no digit. For example, "خريد/فروش" splits after the slash. Lines should break only between blank-separated words, so a cell as wide as its widest word keeps every word whole. Column-width measurement should agree with that rule.

Today `layoutString` turns CR LF, CR and LF into line separators. It then joins characters with a word joiner only inside words that contain a digit. A word without digits, such as a slash- or hyphen-joined pair of Arabic words, keeps the line breaker's own break points, so it splits mid-word. `widestWord` measures the widest unbreakable piece by laying the text out at width 1. That measurement inherits the same gap, so column widths can be sized for the fragments instead of the whole word.

I could put a word joiner between every non-blank pair. But inserting U+2060 between letters probably risks disturbing Arabic shaping. So I join a pair only when neither side is blank and they are not both letters. Marks and format controls such as ZWJ/ZWNJ count as letters here. A fast path returns the string untouched when no pair needs joining.

With every word now one piece, measuring a word is simply `textWidth` of each blank-separated word. That makes `widestWord` redundant, so I drop it. The grid column code and the wrapping test then measure split words themselves. The test should keep checking that mixed words print whole at the widest-word width without the font shrinking.